When Space presses a button or check box, its space is sometimes typed somewhere else. If the press opens a modal window, such as Next bringing up the login question, the user name field starts with a blank. If it moves the focus, such as unticking "use current password" and landing in the new-password field, that field gets a blank too. A key that a control takes as a key should type nothing anywhere, however far its action reaches. Typing into the new window or field afterwards has to work normally, and so does text from an input method.

Today `HandleKey` runs the form's `KeyDown` on SDL_KEYDOWN. When that returns true for VK_SPACE, it sets `space_handled_`. The SDL_TEXTINPUT " " that SDL queues behind the key-down is dropped only if it arrives while that flag is still set. The flag cannot hold up when the button's action runs a nested loop. A modal dialog pumps events itself, and SDL_TEXTINPUT then reaches the dialog's form before the outer handler returns. The focus can also move before the text event is read. Either way the text goes to whatever `KeyboardTarget` now reports.

The fix I want is to pull the text event off the queue together with its key-down, before the key's action runs. SDL puts the text right behind the key-down, from the same X event. So I peek at the next event, and only if it is SDL_TEXTINPUT for the same window do I take it. Then key-down and text are handed over as one press. A flag or timing heuristic would break again with any other nested loop. This way nothing stray is left in the queue to reach the next target. SDL_TEXTINPUT events that arrive without a key-down, such as input method text, still go to `KeyChar` directly.

The decision about what a press types moves into the form as `PressKey(key, shift, typed)`. It runs the key-down first. If the key-down took the key, nothing is typed. Otherwise it types the text, or the control character when the text is empty: Enter, Backspace, Escape, or Ctrl with a letter. That logic currently sits twice, once in the presenter and once in the test driver's `Key` and `CtrlV`, so both should call `PressKey`. `KeyDown` can become private. I'm also moving Tab handling into a virtual `DialogKey`. Key 0, a key known only by its characters, skips the key-down. The presenter also no longer drops keys with no virtual key, as it does now.

A screen test should pin down both cases with real key events. In the first, Tab to Next, press Space, and type the name into the login dialog; the name must be "admin" with no leading blank. In the second, Space on the use-original-password box moves the focus into the new-password field. A digit typed after that must leave the field holding exactly "7".